The friend grid's import and export dialogs should clearly belong to the friend circle. Import should be titled 导入朋友圈, export 导出朋友圈, and export should suggest the file name 朋友圈.csv. The grid component should stay general: the window, not the grid, decides which file format and dialog texts apply. Its names should also read as a plain view, model and column set. The grid can then be reused and tested on its own with the window's columns and format. The dialogs must still leave no Qt settings file behind.

Today the window fetches its column set with cxGrid1->View(), and that returns a GridTableView. It builds the four columns on it and reads records through a GridDataController. It connects GridControl::recordsReplaced to Button1Click, so imported and pasted records get their values at once. Nothing in the window tells the grid what files it reads and writes. The file knowledge must therefore live inside the grid itself, or be missing altogether, so the dialogs cannot be titled for the friend circle. The circle_csv header is already included here, and calfriends uses circlecsv::PowerProblem. That is probably where the circle format belongs, on the window's side.

I want the grid to take its file format from outside. The window will hand it a circle format right after the fourth column is created, through cxGrid1->setFileFormat(CircleFileFormat()). I could instead pass the titles and the file name as separate strings, or subclass the grid for the friend circle. A single format object keeps the reading, writing and dialog wording together. It also lets the grid's own tests plug in the same format the window uses.

While reshaping the grid, I'll rename the types to what they are. GridControl becomes GridView, GridDataController becomes GridModel, and the column set is reached through columns() rather than View(). The grid's own tests will then include platform/GridView.h together with CircleFileFormat.h. Every use in this window has to follow: the recordsReplaced connection, the controllers in FormShow, cal and calfriends, and the QPointer<GridView> captured for markCell in the error thrown from calfriends. The behaviour of those paths stays the same. The test helpers that fetch the controller or the grid (setValueColumn, presetValues, plantBadRecord, circleRecords and the insert and delete tests) need the same renames. The grid test's addFriendColumns will take a GridColumns pointer.

Ordering is the one edge case I see. The format is set after the columns exist, so anything the format checks against the columns is in place by then. I still need to look at whether setFileFormat copies the format or keeps a reference, since a temporary is passed. Pasted whole rows have to keep going through recordsReplaced, so that the value column is recomputed as before.

The dialog test should pin down the new outcome. While importFromChosenFile and then exportToChosenFile run, a timer closes each modal QFileDialog and records its window title. For the save dialog it also records the file name of the first selected file. The test then expects exactly 导入朋友圈, 导出朋友圈 and 朋友圈.csv, in that order. That needs QFileInfo included. The existing check that the configuration folder stays empty remains, as does the skip on Windows, where the registry keeps recent folders.